The zoom window draws a curve and the summed curve through sampling routines that return finished screen points, already flipped to 0.98 (N² − I) on a float height. Because of that, the sampling cannot be reused anywhere that needs the raw intensities. The sampling should hand back plain sine/intensity samples, and each picture should turn them into its own plotted heights. The zoom should look exactly as it does now.

Right now VentanaZoom::dibujar calls trazar(c, x_ini, x_fin, columnas()) and gets a polyline back. dibujar_suma calls trazar_suma and passes the vertical size itself, as curvas_.back().alto() cast through float into a double. That means the sampling layer knows how each picture plots heights. The reduction code is moving into a model module. It now keeps doubles for seno and I and returns Muestras, the first, lowest, highest and last sample of each bin. So the mapping from intensity to graph height has to happen in the caller. The grafica/ordenada header gives me alto_de_grafica and trazo_de_grafica; Grafica::agregar already uses both, and dibujar_grilla uses alto_de_grafica. The zoom should go through the same pair so that its curves line up with the main graph. If it rebuilt the float cast by hand, the two could drift apart.

For a single curve I call muestrear_tramo over the selection with columnas() and then map with alto_de_grafica(c). For the sum I call muestrear_suma over curvas_ and map with the last curve's height, because the comment says all the curves share its N. The include switches from grafica/muestreo.h to grafica/ordenada.h. I probably still need to check that the model muestreo header is reached through it. Existing tests compare the zoom's black pixels against trazar_suma(..., 25, ...). They also pin that the sum starts at x_ini, ends at x_fin, and keeps every sample in order.